Each time the planner checks whether a set folder is really the game folder, a folder above it or the backup folder, it repeats the same file-system lookups. It should ask once per set folder and give the same refusal on every later check. The backup folder's path should also come from one shared place.

Today `RefuseLinkedSetFolder` gets the set folder's status. It then builds the list of taken folders: the backup folder from `BackupDir()`, plus the game folder and each folder above it. It gets the status of each one and refuses on `SameIdentity`. Each call probably repeats this, though when the set folder has no inode it gets only that folder's status, since nothing can match. `BackupDir()` is a private member of the planner. Other code that needs the same path builds it separately with `Under(GameDir, kBackupFolderName)`.

I will split the work in two. One part is a query that returns the refusal, if any, and returns early when `inode` is 0. The other is a cache indexed by `SetFolder` and sized to `kSets`. An `optional<optional<FsError>>` separates "not yet asked" from "asked, no refusal". I store the error itself rather than a bool, because `Refuse` has to be called again with it on each later check. The member `BackupDir` goes away and a shared free helper replaces it, used by the constructor, the switcher and the checks. I still need to confirm that the header's includes cover `std::array` and `std::optional`. Tests should show three things. Two checks on the same folder stat the folders only once. The second refusal matches the first. A folder with no identity is never refused.